The map widget that paints the 47 x 28 cells has a public surface larger than its users need. A second name for the cell count duplicates the shared constant. The form's origin and cell size are wrapped in hand-written getters and setters. A separate flag records whether counts have arrived. Keyboard movement and a home getter are public. A long header comment repeats what the code says. The interface should shrink to what callers really use, with the same drawing, tooltips, keyboard handling and home marker, so the class is easier to read and maintain.

Today Kaart keeps its own `aantal`, which is just `aantalVakken` under another name, and the source uses it for bounds in drawing, in `zetThuis`, `zetHuidig`, the Down-arrow case and `zetMasker`. Having two names for one number invites someone to wonder whether they could differ. I'll use `aantalVakken` everywhere and drop the alias. Any code elsewhere that still says `Kaart::aantal` probably has to switch too, and I need to check for that.

The `oorsprong` and `celmaat` properties go through `setOorsprong` and `setCelmaat`, and both call `gewijzigd()`, which clears `beeldGeldig_` and calls `update()`. These properties are set by the form, most likely once, before the map is first shown. So I can declare them as MEMBER properties on `oorsprong_` and `celmaat_`. Then the getters, setters and `gewijzigd()` all go, and `zetKleuren`, the only other caller of `gewijzigd()`, clears `beeldGeldig_` and calls `update()` itself. The catch is the edge case: a MEMBER write does not mark the picture stale. I need to confirm that `beeldGeldig_` starts out false and that nothing changes origin or cell size after the first paint. If something did, the old `beeld_` would be copied at the wrong size.

The counts are an array plus `aantallenBekend_`, a bool that only `zetAantallen` sets and only `tooltipTekst` reads. Two members are standing in for one optional value. I'll make `aantallen_` a `std::optional` of the array, which means adding `<optional>` to the header. `zetAantallen` just assigns into it, and `tooltipTekst` passes `(*aantallen_)[i]` when it holds a value and `std::nullopt` otherwise. The behaviour stays the same: no count in the tooltip before the first pass, and the count after. I prefer this to keeping the flag because the state "counts known but not set" can no longer exist.

`zetHuidig` is only called from the widget's own key handling, so it moves to the private section. There it takes the slot that `gewijzigd()` leaves behind. The public `thuis()` getter goes as well, and so does the one-line comment on `tooltipTekst`, which said nothing the name doesn't. Before removing them I have to make sure no other code calls `thuis()` or `zetHuidig`. If something does, that caller needs another route. The header's class comment also gets cut down to the essentials: cells with their fill and outline, the widget covering its container behind the controls, what the tooltip tells, the home dot, and how the menu is asked for.

Nothing else about the behaviour should move. `celRect`, `indexOp`, the arrow-key rules, `zetMasker` picking the first Dutch cell modulo the cell count, and the clamp in `zetHuidig` keep the same logic with the shared constant in place of the alias.

A test should pin down a few things. The tooltip has no count before `zetAantallen` and shows the right count for a cell afterwards. `zetThuis` turns out-of-range indices, including `aantalVakken` itself, into -1. Down on the last row leaves the current cell where it is. A map whose origin and cell size are set through the properties before it is shown paints each cell at the expected rectangle, and `zetKleuren` still triggers a fresh picture.